The help window is held through a guarded weak pointer and then deleted by hand, both in the platform's destructor and in the test fixture's teardown. Nothing states clearly who owns it. The help window built on first request should be owned plainly for the rest of the run and freed automatically, with no manual deletes.

Right now ShowHelpTopic takes a QPointer<HelpViewer>& and does a raw `new HelpViewer(platform)` the first time help is asked for. Nothing parents the window, so QtPlatform::~QtPlatform has to call `delete help_.data()`, and HelpViewerTest::TearDown does the same. The QPointer only protects against the window being destroyed somewhere else, and that is not how it is used: the viewer is meant to live for the whole run. So I will make ownership explicit with std::unique_ptr<HelpViewer>. It goes in the signature, in QtPlatform::help_ and in the fixture. I create it with std::make_unique, the platform destructor becomes defaulted, and TearDown goes away. The header includes <memory> in place of <QPointer>.

The `!viewer` test for a fresh window works the same on a unique_ptr. Callers that compared or stored the raw pointer now go through get(). In the test, comparing viewer.get() against the first pointer still pins down that a second request reuses the same window. A missing topic must still leave no window behind.